The print command offers the "Printer Features" panel when the Features plugin's bundle is present, but the check looks at one interface file while the panel is actually built from another (QRPrintFeature.ui). If that file is missing, the panel is still offered and then fails to load. The panel should appear only when the file it loads really exists, and that should be guarded by a regression test.

Right now the decision to offer the Features panel is made by probing for one .ui file in the plugin bundle, while the loader then opens QRPrintFeature.ui from Contents/Resources. The two paths disagree, so a bundle missing QRPrintFeature.ui still gets the panel offered. I'd rather have the availability check derive its path from the same place the loader uses than hard-code a second filename to match. That keeps them from drifting apart again. The exact code that does the probing still needs a look to find where the two names diverge.

For the test, I copy the installed Features.plugin into a temporary plugins folder so I can change it without touching the shared one. I run the print command with --ppd, --plugins, --summary and --options. First I confirm the summary starts with "Printer Features" when the bundle is intact. Then I delete only QRPrintFeature.ui and run again. The run must still exit with status 0 and the output must not mention "Printer Features". Checking both states in one test shows the file itself causes the change, not something about the copied setup.